The level windows can't be zoomed or panned by mouse. Ctrl with the wheel should zoom about the point under the cursor. Shift with the wheel should scroll sideways, and a plain wheel should scroll up and down. Dragging with the middle button should pan the view. The main window also needs to know what part of each level is in view and to scroll a level to a given spot, so an overview and jumps to nodes can follow the view.

Today the level widget is a QAbstractScrollArea. It hands every mouse press, move and release straight to Editor, and it has no wheel handler of its own. Its resizeEvent and scrollContentsBy refresh the picture and tell nobody, so the frame window can't learn that the view moved. It also has no way to ask what surface rectangle is visible or to scroll to one. I'll give it a Viewport() query built from SurfaceOrigin and the viewport size. I'll add a ScrollToOrigin(TPoint) that sets the scroll bars, with the horizontal one offset by SurfaceLeft, and a ViewMoved signal raised on resize and on scroll. Zoom itself stays out of the widget. It only raises ZoomRequested with the anchor and the step count, and the frame window passes that on to WheelZoom. That way the zoom logic stays with the document and the commands, not in Qt code.

Middle-button panning has to take the event before Editor sees it. It remembers the press point and the scroll values at the start. While a pan is active, other buttons pressed or released must also be swallowed so Editor never gets half a gesture. Fine-grained wheels (touchpads) send deltas smaller than DefaultDeltasPerStep, so I'll keep the remainder in ZoomTurn and emit only whole steps. The sign of what is left over must be kept when the wheel direction reverses. Some platforms already turn Shift+wheel into an x delta, so I read y and fall back to x. Tests should cover the step accumulation, swallowing during a pan, and the clamping in ScrollToOrigin.